Users have no way from the main window to correct mistakes in the cash book. A deleted entry cannot be found again or brought back, and the last change cannot be undone or done again. The ribbon should offer three more commands next to the work commands. One lists deleted entries so they can be restored. One is Undo (Ctrl+Z) and one is Redo (Ctrl+Y). Undo and Redo should tell the user plainly when there is nothing to undo or redo. Each new button needs its own picture and tooltip.

The fixed ribbon buttons come from the FixedButtons table in frmMain. It holds the classic twelve plus "Open Another Book", and that last entry uses picture 33. loadButtonPictures loads pictures 1 to 33. Ribbon1_ButtonClick dispatches on each button's key string. I plan to add three rows to that table with keys "24", "25" and "26", all in category "13" so they sit among the work commands. Their pictures are 34, 35 and 36, so the picture loop must run to 36. The header comment that lists the pictures should name the new ones. Extending this table is the natural route. A separate menu or a second code path would split up the ribbon setup that addFixedButtons already owns.

The click handler stays thin. Key "24" opens the deleted-entries window through its open function, with the main window as parent. Keys "25" and "26" go to the shared History object. If canUndo or canRedo is false, the user gets an information message ("There is no change to undo." or "There is no undone change to do again."), and then undo or redo is called. As I have written it, the call is not skipped after the message. I need to check that History's undo and redo handle an empty stack correctly, or put the call in an else branch. The tooltips mention Ctrl+Z and Ctrl+Y, so I should also confirm those shortcuts are actually wired up somewhere.

Adding three fixed buttons changes the counts that the main-window tests depend on. The fixed count goes from 13 to 16 in every ButtonCount check. Tab 1 must now show "24", "25" and "26" right after "13" and "14". The ribbon still holds at most 91 buttons, so there is room for three fewer accounts. In the full-ribbon test, the message should now say 25 accounts are not shown, up from 22. Those tests should pin all of this down. A further test should click Undo and Redo with empty history and check the message.